At program exit, a reminder job can still be running on the curriculum manager's serial IO queue while the program's statics are being torn down. That job then uses half-destroyed objects. The queue should finish its last job and end with the application scope, before the statics go. Once the program is ending, no new reminder work should be scheduled.

Right now CurriculumDataManager owns its QThreadPool m_ioQueue by value. The queue is set to one thread so jobs run one after another. Because the manager is a shared instance, probably a function-local static, the pool only goes away when that static is destroyed. By then other statics that a running job relies on may already be gone. So a job from scheduleReminders or setSwitchControlOn can touch dead state. I'll make the pool a heap object held in a QPointer and hand it to platform::deleteWithApplicationScope. That way it is destroyed, waiting for its job, when the application scope ends. Reordering static destruction by hand would be fragile.

The QPointer nulls itself once the pool is deleted. Any call that comes after that must not dereference it. So I'll route every start through a small runOnIoQueue that drops the job when the pointer is null. Both existing start sites move to it. The ioQueue() accessor now returns the pointer, which can be null late in shutdown, so callers of it still need a look. A test should check two things. Work queued before the scope ends still runs to completion. Scheduling after the scope ends does nothing and does not crash.